The Qt translation installer does not compile against Qt 6, because it asks QLibraryInfo for the translations folder through a call Qt 6 no longer offers. The library is being made to build on both Qt 5 and Qt 6, so this needs to work under either, with the same folders searched.

installQtTranslations builds a list of two folders: one is the translations directory next to the executable, and the other is Qt's installed translations path. It gets the installed path from QLibraryInfo::location(QLibraryInfo::TranslationsPath). Qt 6 dropped location() in favour of QLibraryInfo::path(), so this is one more spot where the Qt 6 port breaks, alongside the QMetaType::type and download-item changes being made elsewhere. I'll compute the installed path into a local QString behind a QT_VERSION_CHECK(6, 0, 0) guard, using path() on Qt 6 and location() below it. That keeps the folder list, its order and the catalogue loop after it the same. I could use one helper for every such difference, but a local guard matches how the other files handle it and keeps the function self-contained.

There's no behaviour change to test beyond building on both versions. A test could still check that installQtTranslations returns false when there is no application instance. It could also check that with an application it finds the "qt" or "qtbase" catalogue wherever the Qt install ships them.